The main dialog's interface still speaks in Win32/MFC terms. It returns and takes raw int exit codes (IDOK/IDCANCEL) and uses names like EndDialog, OnInitDialog and WindowProc. That leaks Windows idioms into the portable wx and scripted back ends. I want a typed, platform-neutral way to say how the dialog ended, and names that describe what each step does.

Right now the UiServices interface has RunMainDialog returning an int, and EndDialog takes an int code. The wx header keeps an `int exitCode_` defaulting to IDCANCEL, and the scripted test UI does the same. Any int can come through, even though only "accepted" and "cancelled" mean anything. The handler hooks, OnInitDialog and WindowProc, also carry MFC names. This header declares the wx implementation, so its overrides and the stored exit state have to follow the interface: RunMainDialog returns DialogEnd, CloseMainDialog(DialogEnd) replaces EndDialog, and the member becomes `DialogEnd end_` defaulting to Cancelled.

I'm using a scoped enum rather than just renaming the int constants, so the compiler rejects stray codes. The default has to stay Cancelled so that a dialog closed without an explicit end keeps today's result. The guard where only the first close wins stays as it is. Other things move in step: the scripted UI, MainDialog's OnOK/OnCancel/OnClose, and the PostMessage routing to OnPostedMessage. The scripted "exit" output now prints the enum cast to int. A test should check that this value stays the same for Accepted and Cancelled, and that a second close is ignored.